Tests that drive a program over the accessibility bus can read the focused object's role, name and text. They cannot tell which of two same-named objects has focus, and they cannot tell where it sits on its window. Tests need both: the focused object's place in the tree, and its on-window position and size. A full tree walk is also slow when a test only cares about the focus. So there should be a quick walk that looks only at the focused object as it is on screen.

Right now parse_tree handles a "focused\t" line like this. It takes the role up to the next tab and treats everything after that tab as the name. Then it gathers the focused text up to "end of focused text". walk() always runs the tree script with only the client pid, so each call walks the whole tree. If the script starts putting more tab-separated fields after the name, today's parser would put them into focused_name. That would break every test that compares focused names.

I'll give accessible_tree a focused_path string and a focused_box of four ints: x, y, width and height, all zero by default. The name then becomes the text up to the next tab. Only if another tab follows do I read the remainder with an istringstream: first the path as one word, then the four numbers. If a line has no extra fields, the path stays empty and the box stays zeroed, so older output still parses. Reading the path with >> means it must contain no whitespace, and the script has to write it that way. The file needs <sstream>, which may already be included; that needs a look. Parsing the numbers as ints assumes the script prints whole coordinates.

For walk I'll add a defaulted focused_only flag that passes "--focused" before the pid. Existing callers don't change. The script itself still has to accept that option and emit the path and box, which is a separate change. Tests should cover three cases: a focused line with and without the extra fields, a name that is followed by a tab, and two same-named objects telling apart by path.